The single-table inspection screen lacks two things the double-table screen users rely on. Rows should be coloured from the colour record that carries the same key as the current row. This must happen only when colour management is on, and the colours must be reapplied whenever the cursor moves unless the screen has suppressed them. A row with no colour record should simply show no colours, with no error. Exported grids should also write a combo-backed field as its full combo item (for example "2.合格") rather than the bare display text, so that exported files match what users pick.

The single-table module needs a row-colouring path and a combo-aware export path. I want tests that pin down both on every host engine through the existing SingleModuleSession fixture. I open both cdsMain and cdsMainColor with the first routine's condition, so the colour dataset holds the record for the current key. I replace the module's hooks with recorders: ResetColorComponents counts resets, ApplyColors records the TA002 of the colour row it receives, and ColorManageOn and SuppressRowColor are switches. That way nothing depends on real grid components.

The first check is that ApplyRowColor does nothing while colour management is off, which is the default. With it on, one call should reset once and apply the colour row whose TA002 equals cdsMain's. That is the "same key" promise. A cursor move, which I trigger with cdsMain->First(), must reset and apply again. When suppression is on, the move must do neither. I deliberately keep a direct ApplyRowColor call later in the test while suppression is still true. That call still resets, so suppression gates only the move-driven refresh, not an explicit request. A test should hold that distinction.

The missing-key edge case matters because the colour dataset may legitimately lack a row. I reopen cdsMainColor with "1=2". ApplyRowColor must then reset, clearing the old colours, and skip ApplyColors without raising. Resetting first and applying only on a found record seems right. Leaving stale colours from the previous row would be worse than showing none.

For export, GetExportText with no ComboItems hook must return the display text unchanged. With items "1.待验\t1", "2.合格\t2" and "3.不合格\t3" for TA022, the text "合格" must become "2.合格". "3.不合格" also contains "合格", so the match has to be on the label exactly, not on a substring. The test does not fix that, since "2.合格" comes before "3.不合格". A field with no items, TA001 here, must keep its text. The implementation side, meaning the hooks and how the key lookup and item matching are done, still needs writing in the module itself.